The file-format tests can clash when several test programs run at once: every test writes its scratch files straight into the shared temporary folder, so one program can read or delete another's file. The readers also need a common way to prove that what they load is a sound mesh. After a read, every facet should have distinct corners that belong to its own object and are listed at those corners, and repeated corners in a file should never reach the model. The triangle-and-quad fixture should also come from the shared sample meshes instead of being built by hand in this test file.

Today `CDiskFile` puts its file at `::testing::TempDir() + name`. Names like "model.zvx" are fixed, so two test binaries running side by side in the same temporary folder can overwrite or remove each other's files. The new document-binding test also uses the temporary folder for its own per-process trees. That makes the risk real, not just possible. I want each process to get a folder of its own and the disk files to live in it.

I'll add a static `Folder()` on `CDiskFile` that holds a function-local static. It builds the path from `TempDir()`, a "zv_fileio_" prefix and `getpid()`, creates it with `mkdir` at mode 0700, and removes it with `rmdir` when the static is destroyed. I use a function-local static so the folder exists before the first file is written, whatever order the tests run in. The `rmdir` only succeeds once the folder is empty, and `~CDiskFile` already removes each file, so this should hold as long as every `CDiskFile` goes away first. A per-test folder, as in the DocIO fixture, would also work, but the messages the readers report include the file path. The Zelvane damaged-file case compares against "read past the end of" plus the path, so I'll expose `Folder()` publicly and change that expectation to use it. Any other test that builds its expected text from `TempDir()` probably needs the same look. This needs `<sys/stat.h>` and `<unistd.h>`.

Second, the readers are getting tests for repeated corners in Zelvane and Bin3D files. In those files a corner that repeats an earlier one, by index or by coincident position, should be dropped, and a facet left with fewer than three corners should be skipped. Those tests need one check that says the loaded mesh is sound. `CheckMesh` in mesh/MeshCheck.h already does the structural work. I'll wrap it in a fixture helper, `ExpectSoundMeshes`, that turns on `noRepeatedCorners` and runs the check over every object in the model. It reports each fault with `ADD_FAILURE` and the object's name, so one test lists every problem instead of stopping at the first. The check is meant as a floor: a reader may never leave the mesh in worse shape than that. It also has to hold after the merge of coincident vertices, which is where Bin3D's "0 and 1 are one point" case ends up.

Third, `AddTriangleAndQuad` builds six vertices and two facets by hand. The shared `AddTriangleAndQuadMesh` in mesh/testsupport/SampleMeshes.h should give the same shape, so I'll call it and keep only the optional loose vertex at (5,5,5) here. I'll need a look that the helper makes the same vertices in the same order, because round-trip tests may compare positions or counts.

For tests, the new reader cases should assert the facet and vertex counts and the exact corner sets. They should call `ExpectSoundMeshes` and also assert that no messages were logged. The damaged-file expectations should keep passing with the path inside the per-process folder.